Checking a list of names against a full TLD zone file takes too long. The gzipped file is decompressed and scanned on one thread, one step after the other, and every NS line does at least one hash-table lookup, even though most owners are not on the list and a name's NS records come in runs. Scanning should get much faster on large zones and large lists, with the same names marked delegated. A line that is too long and split across read chunks must count as unreadable, and a damaged or cut-short file must still fail.

Today ScanZoneFile reads the gz stream in kChunk pieces with gzread and hands each piece to ZoneScanner::Feed before reading the next. Decompression and scanning never overlap. In Line, every NS record looks up its owner. An absolute owner is first tried as it stands, without its trailing dot. If that misses, the owner is lowered and made absolute through Absolute and tried again. So on a zone where almost no owner is wanted, every NS line pays for a hash and a probe, and often two. A delegation usually carries several NS lines with the same owner, so the same miss is repeated for each one.

I'll tackle the lookup side in three steps. First, I track whether owner_ has already been looked up, in a lookedUp_ flag. It resets only when a different owner is given or when $ORIGIN changes, since a relative owner then means a different name. A line with no owner keeps the flag. Second, I decide up front which form to look up. If the owner ends with a dot, is longer than one character and has no upper-case letter, I strip the dot and look it up directly. Otherwise it goes through Absolute. That gives one probe per owner instead of a failed probe followed by a second one. Third, before the table, I add a one-hash bit filter built in the constructor, behind a MayBeWanted check. Its size starts at 4096 bits and doubles until it reaches 32 bits per name or 2^26 bits, and it uses the same Hash as wanted_. A Bloom filter with several hashes would reject more, but one bit per name already rules out most owners for a single hash computation. The filter must never give a false negative, so names have to be set in exactly the form that lookups use. The constructor inserts names[i] as given, the same key the map holds, so the filter and the table agree.

For decompression, I move gzread onto a thread of its own. It works from a small pool of spare buffers, four of kChunk, and pushes filled ones onto a deque. The scanner thread pops them, calls Feed, and returns each buffer to the pool. This keeps memory bounded to a few chunks ahead while letting zlib and the scanner overlap. The buffers cycle with moves, so none is reallocated per chunk. The gzerror check for a truncated stream moves with gzread: the reader stores the message and stops. The main thread drains whatever came before, joins, closes, and returns the failure without calling Finish. That keeps the existing "cannot read it:" message. Only the open failure and gzbuffer remain before the thread starts.

While in Feed, I found a gap. A line whose start sits in pending_ and whose end arrives in the next chunk can add up to more than kLongestLine without overlong_ being set. It would then be joined and read. I make that case count as a line and as unreadable, and clear pending_.

Other parts of the project are changing in the same round, in the delegation checker and the bench helpers. They don't touch this file, though the ZoneScanner header needs the new members: the flag, the filter vector and its mask, and the MayBeWanted declaration.

Tests should pin these down: every wanted name is still found when its owner is absolute lower case, absolute with capitals, or relative under one or more $ORIGIN lines. Repeated NS lines for one owner mark it once and correctly. A later identical relative owner after a new $ORIGIN is looked up again. Results are identical whatever the chunk boundaries. A line split across chunks and longer than kLongestLine counts as unreadable. A truncated gz file still returns the read failure. A large list exercises the filter sizing, so a false negative would show.